When the desktop host cannot start xdg-open for a URL, or when a launch notification cannot be read, it prints the URL or the error text to stderr exactly as it came in. Those strings come from outside the program and can hold control characters that a terminal acts on. Both diagnostics should show such text in a printable form, so a stray or crafted string cannot disturb the user's terminal.

At present DesktopHost::openURL writes the raw url into its "cannot start xdg-open" message, and launchNotification writes the error string from UILocalNotification::notificationWithLaunchArgument unchanged. The url reaches the host from the command line or from another instance. The error text is built by parsing code and may quote part of the argument it rejected. So either string can carry escape sequences or other terminal controls straight to stderr. The agent side is getting the same treatment: its unknown-argument message and the notification service's error are being passed through printableText. I want the host to match, so every message that echoes outside text goes through one helper.

The way to do it is to include TerminalText.h and wrap both values in printableText(...) at the fprintf call. I am not trying to sanitize the url or the notification text where they come in, because only the display is affected: xdg-open still gets the exact url. The fixed parts of each message stay as they are. A test should check that printableText turns control characters such as ESC and newline into something visible while ordinary text, including UTF-8, passes through unchanged.